Loading an object file and saving it again silently drops every block the game does not read: component kinds written by another version of the tools, keys added by hand, and the audio and chest blocks, which build nothing. A level that passes through the game or the editor loses data. I want those blocks kept with their object and written back exactly where they stood, formatted the way the writer formats everything else, with their numbers and strings unchanged. Clones and prefabs should carry them too, and loading such a file should print no warnings.

Today the reader picks out the keys it knows, such as "GameObject", "g_name", "m_active", the component kinds, "MY PARENT", position, rotation and scale. It skips everything else. Serialize writes only what the object holds. A level from a newer tool, or one edited by hand, therefore comes back shorter after a save. The document is also parsed without full precision, so even a kept number could be written back slightly different.

My plan is to store each unread key with its value re-serialized to JSON, and with the key it followed in the file ("" for the very first). Serialize then writes each one after that neighbour. Keeping raw substrings of the source text is tempting, but their layout would not match the writer's four-space indentation, and the file would not round-trip byte for byte. I re-parse the stored JSON and hand it to the same writer instead, so it is pretty-printed like the rest. Parsing with kParseFullPrecisionFlag keeps values like 0.10000000149011612 intact. Because writing back recurses, I cap kept nesting at kMaxKeptNesting.

Several edge cases need care. A block can come before "GameObject" or after the last scale key. Text component keys are "VXTextComponent" followed by digits, so "VXTextComponentX" is not one of them and must be kept as an unknown block. Strings carry escapes and non-ASCII characters, and values include null, false, {} and []. The hardest case is a neighbour that is no longer written, for example when an AABB is set inactive. Blocks that followed it must not vanish, and must not drift to the end either. I handle them by writing any block whose anchor is not among the keys still to come, so it stays among the components before "position". A child's block after "MY PARENT" has to keep that place as well.

Beyond the reader and Serialize, GameObject gains an unreadBlocks list, and CloneFrom has to copy it. Prefabs load through the same reader, so they should keep the blocks without extra work, though I still need to check that path. The editor's LOAD OBJECT and save flow deserves its own test on a real level.

In the object-file test, I build one file that covers all of this and load it with nothing printed. The text written back must equal the input exactly. A clone's output must contain the first 100 characters of the FancyThing block verbatim, and the prefabs loaded from the same file must write back the same text. After switching off the crate's AABB, the output must still be valid JSON, with FancyThing and VXTextComponentX both before "position".